Track selection enforces only two hard-coded repeat rules, song interval and artist interval. Stations need more kinds of rules: keeping items apart, capping plays, and rules that use what the station knows of a track. Each rule must report by how much a candidate breaks it, in that rule's own unit, so the relaxed-rule report stays meaningful.

Today a Verdict carries Broken, PreviousPlay and MinutesInside. Callers also use a missing PreviousPlay to mean the rule could not be checked at all. That only makes sense for interval rules. A rule that counts items too near or plays over a cap has no single previous play, and its excess is not measured in minutes. So I am widening the verdict into RuleVerdict. It gets an explicit Unchecked flag for an artist without a record and a unit-neutral Amount, and each rule reports its unit through Unit(). I prefer this to bolting per-rule fields onto the struct, because the report can then print any rule the same way. Blocked counts should use Unchecked rather than whether PreviousPlay is set, since a cap rule can be broken with no previous play.

This test file only needs to follow the rename. The interval cases must still produce the same Broken, PreviousPlay and inside amount, now read as Amount in minutes. That pins down that the interval rules keep their behaviour. The new kinds of rules get their own test elsewhere.